The game's "cruel mouse" disaster currently has no way to move the real mouse pointer. The game logic can decide where the pointer should jump within the arena, but nothing in the main window carries this out on screen. The pointer should land at the requested client-area point of the game view, and this must also hold on high-DPI displays.

The game object Gra now gets its extras and disasters, including a cruel-mouse event that runs CruelPointer for a slot. Gra has no knowledge of Qt or of window geometry, so it is given a small PointerMover interface and an optional pointer to one. TMainWnd already owns the GameView and the device pixel ratio m_dpr, which makes it the natural implementer. I have it inherit PointerMover and override movePointer. I register it with m_gra right after InitArena, and I clear the registration first thing in the destructor so Gra is never left holding a dangling pointer once the window is gone. A Qt signal would also work, but Gra isn't a QObject, and a plain interface keeps the game logic free of Qt.

The coordinates Gra passes are in device pixels of the client area, since the arena is laid out in window pixels and scaled by m_dpr. I divide by m_dpr to get logical coordinates and truncate to int. Then I map them through m_view->mapToGlobal and call QCursor::setPos. A test should check that a point at dpr 2 lands at half the offset from the view's global origin. It should also check that the mover is unset after the window is destroyed.